The check runner has only two failure behaviours: write a failure line and skip the exit line, or stay silent and write the exit line. Some of the document structure checks need both: the failure line and then the exit line. That keeps their trace logs complete and consistent.

In runCheck, the failure handler writes `prefix + failureSuffix` only when onFailure equals TraceAndSkipExit. After the body runs, the " - Exit" line is written for a failed check only when onFailure equals SilentThenExit. Because each line is tied to one exact mode, any new OnFailure value would get neither line. I am adding a third enumerator to the header, documented as writing the failure line, still writing the exit line, and returning 1.

Rather than listing modes, I flip each condition to exclude the one mode that opts out. The failure line is written unless the mode is SilentThenExit. The exit line is written on failure unless the mode is TraceAndSkipExit. This keeps both existing modes exactly as they are, and the new mode gets both lines in order: failure first, exit second. The success path, which sets result to 0, does not change. A test should fail the body once under each of the three modes. It should check which of the two lines reach session.ResultPath, their order, and that the result is 1. Which of the newly registered checks should use the new mode still needs a look.